The colour and tonal kernels prepare their final blend and run their lookup-table passes through helpers that belong only to the colour family, while other kernel families, such as the level and black/white point kernels, need the same steps. The underwater and local white balance kernels should use the engine's shared entry-frame passes for blend setup and table passes. Their output must stay exactly the same, so that every kernel family behaves identically and there is one place to maintain.

Today UnderWaterRows and LocalWhitebalanceRows take their blend setup from MP_ColourBlendSetup when the Blend template flag is set, and MP_calcPixelLocalWhitebalance builds LocalWhitebalance_Lut through MP_ColourRunTable. The colour frame header is becoming a thin layer over the shared frame and the blend row templates, and MP_ColourBlends is already reduced to an inline forward to MP_FrameBlends. I could leave this file on the colour-named entry points if they are kept as forwarders too, but whether MP_ColourBlendSetup and MP_ColourRunTable survive still needs a look. Either way, calling the frame passes directly keeps these kernels in step with the grain, daytime, enhancer and level kernels that now do the same. The level kernels pass an SBWPointJob rather than a colour context, so the frame versions probably accept any job context.

MP_ColourRunRows stays as it is, because row dispatch is still the colour family's own. The plain path keeps its default-constructed MP_BlendSetup, and the local white balance sequence does not change: luminance pass, Gauss fill, table pass, rows, then the memmove into dst. A test should check that both kernels give byte-identical output before and after. It should cover the plain path and the blend path, including opacity below one, a nonzero method and a prepared geometry, and the built LUT contents should match as well.